The timing measurements are wired straight into the application's startup and main window. They are switched on by environment variables in every build, and the window carries hooks and accessors that exist only so the probes can reach into it. We want the timing and export probes kept apart from the shipped program. They should be compiled in only when explicitly asked for, so that ordinary builds carry none of this test scaffolding and the window's interface stays lean.

Right now main() reads VANTREL_TIMING. When it is set, main() calls window.EnableTimingProbe(started), and a positive value schedules a QTimer::singleShot that closes the window. It also always calls EnableExportTimingProbe. That is why main pulls in QTimer and the export timing header, and why MainWindow exposes so many probe-oriented helpers: Cmds, Chain, ResetRAWParams and ProgressBar. My plan is to move the probes out of the app tree into their own window_probes area. A single entry, AttachWindowProbes(window, exportDialog, exportMarked, started), handles the timing probe, the quit-after behaviour, and the export probe. main calls it only under a VANTREL_TIMING_PROBES compile definition. Otherwise it casts started to void so the unused variable raises no warning.

I prefer a compile-time switch to simply leaving the environment check where it is. A runtime check would still link the probe code and keep the window's extra surface. The probe now builds from a MainWindow&, connects to photoOpening, folderChosen and Session().rawDeveloped itself, and drives the RAW brightness box through findChild, not through window internals. The build setup still needs a look to make sure it defines VANTREL_TIMING_PROBES and compiles window_probes only in that configuration. It is also worth checking that the quit-after-N-ms behaviour moved along with the rest. A test should build both configurations: the plain one must contain no probe symbols, and the probe one must still report open-to-developed and the export timings.